Only the calibration-table code can recognise the temporary files that an atomic file write leaves behind. It does so with its own parser, which only knows calibration file names. Other files written the same way cannot be told apart from their leftovers, so the leftovers cannot be cleaned up.

Code outside the writer also has no way to make a folder's new or replaced names durable. The writer's own folder flush silently ignores every error.

I want two general tools. One recognises the exact temporary name made for any final name and gives back its owning process id. The other flushes a folder and reports any failure. Both should work on every platform.

Today `moveOver` renames the temporary onto the final name. When `flushFolder` is set, it opens the target's parent folder inline, with "." standing in for an empty parent, fsyncs it and closes it. Every failure is discarded. For `moveOver` that is deliberate: once the rename has happened nothing can be undone, so the comment's reasoning holds. But the open-and-fsync is buried there, so no caller can flush a folder and learn whether it worked. The open also lacks O_CLOEXEC, so the descriptor could leak into a child started at the wrong moment.

I'll lift that into `syncFolder`. It does the same open and fsync, adds O_CLOEXEC, retries on interruption as before, and returns the system error from either step. `moveOver` calls it and keeps ignoring the result, with the existing comment kept above the call. A public `flushFolder` wraps it. On Windows it returns no error and does nothing, because moves there are written through, as the header comment will say.

For names, the calibration module has `CalTemporaryOwner`, which hard-codes ".Cal", a hex channel and ".txt" before the pid and unique parts. Its helpers `isUpperHexDigit` and `isWrittenNumber` belong with the writer, since it is the writer that produces these names. I'll move them into this file's anonymous namespace. `PendingFileOwner` will take the final name as a parameter instead of parsing one shape. It requires a leading dot, the final name exactly, and a dot. It then strips a ".tmp" tail and splits the rest at the first dot into pid and unique parts. Because the final name is matched literally rather than scanned, dots inside it cause no confusion, and the pid part cannot contain a dot. Matching only the exact written form matters because these names are what gets deleted as leftovers. Anything close but different must be left alone.

The edge cases come straight from how the names are written. An empty final name is rejected, and so is a name too short to hold the prefix. Both numbers must be non-empty, with no leading zero unless the number is exactly "0". The pid has at most 10 decimal digits and the unique part at most 8 upper-case hex digits. The pid is accumulated in a long long, which 10 digits cannot overflow. It must then be positive and no larger than the int32 maximum, so "0" and 2147483648 are both refused. The header also gains `kPendingNameExtra`, the most bytes a temporary name adds to its final name, probably so callers can check path lengths before writing.

Elsewhere, the header declares the new functions and needs `<optional>`; this file needs `<limits>`. The calibration code loses its helper copies. `CalTemporaryOwner` should probably become a thin call into `PendingFileOwner` with the channel's file name. I still need to check that its accepted set does not silently widen or narrow in that rewrite.

Tests should pin down acceptance of a well-formed name for a final name that contains dots. They should also cover rejection of each of these:
- leading-zero pids or hex
- lower-case hex
- nine hex digits
- an eleven-digit pid
- pid zero
- a pid just past the int32 limit
- a missing or altered ".tmp" tail
- a mismatched or empty final name
- a name with no dot between pid and hex

For `flushFolder`, they should show that an empty path flushes the current folder and that a missing folder reports an error rather than success.